When someone copies data from a plot to the clipboard on X11 and then quits the program, the copied text vanishes. X11 keeps no copy of its own, so the text was only ever served by the program's clipboard object. On desktops that run a clipboard manager, the text should be passed to that manager when the program ends, so it stays pasteable afterwards. Waiting for the manager must be bounded so quitting never hangs. The log should say whether the text was kept and, if not, why.

Today XClipboardOwner owns CLIPBOARD and serves requests on its own thread, including INCR transfers. Its header comment says plainly that the selection lasts only until another client takes it, the object is destroyed, or the process ends. Nothing speaks to a clipboard manager, so a copy made just before quitting is lost. The ICCCM answer is to ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS. The manager then pulls the text like any requestor, possibly through MULTIPLE and possibly in pieces, and answers when it is done.

I'll add a blocking hand_over() that returns a Handover enum. The outcome is more than a bool because callers and tests need to tell apart: handed over, nothing of ours to hand (no copy, or another program's copy came since), no manager, refused, manager gone, timed out, and connection lost. The wait is capped by a new handover_timeout option, 2000 ms by default, so shutdown stays bounded. The request is served on the existing thread, so current transfers keep working during the wait. The manager's window is watched so that if it goes away we stop at once instead of waiting out the timeout. MULTIPLE support has to be added, with a cap on the number of pairs read. WindowManager::shutdown should close the windows first, so the program looks closed, then hand over and then reset the owner.

Tests should have a fake manager own CLIPBOARD_MANAGER. They should check that it is asked for SAVE_TARGETS, gets the whole text both plainly and through MULTIPLE, at once and incrementally, and that the log line appears once. They should also check each failure outcome, including a manager that vanishes before the timeout.